Opening a file with no codec given is slower than it needs to be. Detection already decodes the whole file to check that it is valid UTF-8, and then the loader decodes it again from scratch. For large files that doubles the work. Detection should hand its decoded text to the loader so the text is decoded only once. The result must be exactly what decoding the whole file in one go gives. That includes a leading byte-order mark, a U+FEFF in the middle of the file, characters split across the chunks detection reads, and NUL bytes.

Today isTextValidInCodec reads the bytes chunk by chunk through a QTextDecoder, only to count bad characters, and throws the text away. decodeText then calls detectTextCodec and afterwards pCodec->toUnicode on the same bytes. I want to keep the decoded chunks when the codec is UTF-8 (mib 106) and the caller asks for them. A new detectTextCodec overload will pass them out through a QString pointer, and it will be null when the check that chose the codec did not decode the text.

The catch is the byte-order mark. A DefaultConversion decoder eats a mark at the start of its input. If the first chunk is pure ASCII, I expect it would also eat a U+FEFF that opens the next chunk, which would silently drop a real character. So the kept path uses an IgnoreHeader decoder, and at the end I strip one character only if the bytes really start with EF BB BF. That matches what toUnicode on the whole buffer does. Decoding twice in decodeText and comparing would defeat the purpose.

The test compares the decoded text from the new overload with toUnicode of the whole buffer. The cases are a mark before text, a mark alone, 256 KiB of ASCII followed by EF BB BF, a three-byte character straddling the chunk boundary, NUL bytes, and plain ASCII. The test also checks that the codec name matches the two-argument overload. When nothing is handed back, it checks that the input had none of the bytes E4, C3 and EF. decodeText has to pass the system locale itself now, since the one-argument form has no out-parameter.